The benchmark report line always gives a peak-memory-per-entry figure. For directories holding only a few large files, that figure is meaningless and misleading, because the memory reflects file contents or fixed overhead rather than the entries. Only show the per-entry figure when there are enough entries for it to mean something.

Right now `print` writes one fixed line with one printf. The line has the directory's last path component, the label, the entry count, the floor name and its seconds, the agent seconds, their ratio, the peak RSS in MiB, and then always "(B/entry)", computed as rssKiB * 1024 / entries. When a run covers a handful of large files, dividing the whole resident set by a tiny count gives a huge number. That number says nothing about what each entry costs. It would also be inf or nan if entries were ever zero.

I'll split the output into parts. The main fields print the same as before. The per-entry part prints only when entries >= 1000. After that, a separate newline and the existing fflush. The threshold of 1000 is a judgement: it is where the entries themselves, not file data or fixed overhead, plausibly dominate what the memory holds. A short comment beside it should say that. The other columns keep their widths, so rows with and without the suffix still line up. A check should confirm that 999 entries print no B/entry and 1000 entries do.